The kernel control-device tests include the protocol's control-code header and send the driver's own IOCTLs, such as the monitor-status and read-monitor-data codes. They also use the protocol's copy of the method-extraction helper and method constants. That ties a generic platform test to one driver's interface.

On top of that, the protocol header redefines Windows names that the kernel layer already partly provides, including the device type, the transfer methods, the access value and the code composition. I want the kernel layer to own those definitions. I also want the control-device tests to stand on their own, with unchanged behaviour.

The fixture's fake driver handler decides how to treat a request with `protocol::CtlCodeMethod(code) == protocol::METHOD_BUFFERED`. When the method is buffered, it copies the input from the system buffer and writes it back reversed into the output. Otherwise it goes down the direct path. The tests build their requests from `protocol::IOCTL_ZEB_MONITOR_STATUS` and `protocol::IOCTL_ZEB_READ_MONITOR_DATA`. None of this is about those particular commands. The test only needs one buffered code and one out-direct code, so that both buffer paths of the control device get exercised.

The root of the coupling is that the transfer-method constants and the method extractor exist only in the protocol namespace. The kernel shim already has a `CTL_CODE` with the same shift layout as `protocol::CtlCode`. I plan to add `METHOD_BUFFERED`, `METHOD_IN_DIRECT`, `METHOD_OUT_DIRECT`, `METHOD_NEITHER`, `FILE_ANY_ACCESS` and a `METHOD_FROM_CTL_CODE` (the low two bits) next to it, under the familiar WDK names. The protocol header then drops its private copies. I rejected two alternatives. One keeps the include and just swaps the helper. The other has the kernel shim pull in the protocol header. Both leave the dependency pointing the wrong way, from platform toward one product's wire format.

In the test file I define two local codes with `CTL_CODE(FILE_DEVICE_UNKNOWN, …, FILE_ANY_ACCESS)`. One uses function 0x26 with `METHOD_BUFFERED`; the other uses 0x37 with `METHOD_OUT_DIRECT`. Those are the same function and method pairs the old IOCTLs used, so the numeric values do not change. Every existing expectation should hold as is. That covers the reversed `{4, 3}` output when the output length is 2 and the driver claims an information value of 100. It also covers the out-direct MDL case and the failed call after the device is deleted. A comment should say these stand for what a driver's interface would define.

The method bits are the edge that matters. The fake handler and the real dispatch both branch purely on them. An out-direct code that accidentally came out buffered would silently route the read test through the system buffer, and the MDL-mapping test would lose its point. `FILE_DEVICE_UNKNOWN` still has to resolve in the kernel namespace. I assume it already does, since `CTL_CODE` is there, but I'll confirm it.

Other code has to move with this. `ControlDeviceControl` decides `direct` from `protocol::CtlCodeMethod` against the protocol's out-direct and in-direct constants, and it sizes the system buffer from that decision. It should switch to `METHOD_FROM_CTL_CODE` and the kernel constants. The protocol test `MethodOfEveryCode` relies on the helper that is going away, so it has to go. Its guarantee should not be lost, though. The driver's dispatch file is where the method actually steers buffer handling, so I'll put a compile-time table there. It pairs each `IOCTL_ZEB_*` with its function number and method, and a `static_assert` checks that each equals the `CTL_CODE` composition. Any other users of the removed protocol names still need a search, and the protocol header's remaining IOCTL definitions need a look to confirm they still compile without the local helpers.

As for tests, the control-device tests should pass unchanged with the local codes. That shows the kernel method extraction matches what the protocol helper did. The `static_assert` table pins every driver code's function and method at build time, including `IOCTL_ZEB_READ_MONITOR_DATA` being the single out-direct one.